The read tests build every case's document up front, at the moment the case list is built. Because every test process lists all cases, each process ends up packaging every document, including the hostile ones. The "bomb" and "deep" packages for docx, odt, fb2 and epub are megabytes of repeated markup, so all of that work and memory is spent even when a single unrelated case runs. A document should be built only when the case that uses it actually runs. The cases themselves must stay the same: same bytes, text, refusals, warnings and chapters.

Right now ReadCase holds its document as a plain string in `bytes`. readCases fills that string with either the literal bytes from the case file or the result of package(format, f.at(2), more). The hostile list calls makeZip and package directly in its initialisers, among them package(format, repeated("<p/>", 2'500'000)) and a 100000-deep nesting per format. The test runner builds these case vectors whenever it enumerates cases, so every process pays for all of them. That cost comes from when the bytes are made, not from what the tests check.

I plan to turn `bytes` into a std::function<std::string()> and call it once at the top of expectRead. Its result goes into a local that feeds both the extractor call and expectSameHandedOn, so the document is built once per run and not twice. I considered a lazily cached member, but the case is passed as const and is copied into parameterised tests, so caching there would need `mutable` state. A producer that is simply called again is simpler, and each case runs only once. Keeping `bytes` as the third field means the aggregate initialisers keep their field order. The `{}` placeholder in readCases still lines up as the third field, and `text` follows it.

Lifetimes need care. The lambdas outlive the loops that create them, so they have to capture by value. In readCases that means capturing format, the body f.at(2), `more`, and the literal `bytes`. In the hostile list, the structured bindings point into a tuple of const char*. I copy `format` into a std::string and turn `unit` into a std::string before capturing, and that also avoids the trouble of capturing structured bindings themselves. The small zip cases get a helper that captures the ZipParts and calls makeZip later. Any other place that builds a ReadCase or reads c.bytes probably needs the same update and still needs a look.

To test this, every existing case should pass exactly as before: the bomb still refused with "more elements", the deep cases with their messages, and the parsed cases giving the same text and chapters. That is the evidence that producing the bytes lazily does not change what they are.